The table's play keys (the hold keys 1 to 5, and Enter) act from every window. So typing in the pay table editor can play the table: pressing Enter in an amount box, or a digit while on the starting-point choice. Keys typed in the editor should belong to the editor alone. The table should never be played from it.

The table's keys reach every top-level window, so a key press in the pay table dialog can trigger a table action. That happens when the focused widget doesn't consume the key, and a combo box given a digit or a spin box given Enter may not. The dialog gets claimKeys on itself for 1 to 5, Return and Enter, as the drill panel and hand analyser do. Claiming at the window level covers every child. I could instead patch each spin box and combo box, but then any control added later would leak the keys again.

The test builds a TableKeys recorder for Key_1 and Key_Return. It activates the dialog and waits for it to become active. It focuses spnRow3 and sends Return, then focuses cboStart and sends 1. Both presses go to the window handle, so shortcuts get their chance, as with a real key press. At the end it checks that the count of table presses is zero. Sending the keys to a widget directly would skip the shortcut path and prove nothing.